While the shortcut recorder is active, pressing a combination that another name already holds does not work as it should. The recorder should capture that combination like any other, and no action should fire: not on the press, and not on the release, even if recording ends before the key comes up. Once recording is done, the combination should trigger its action again as usual. Without this, users cannot record a combination that is already in use.

Right now dispatchKeyDown and dispatchKeyUp pass every event straight to dispatch over keyDownHandlers and keyUpHandlers. Neither one checks isPaused. A combination that is registered globally for another name is probably grabbed by the backend, so the recorder's widget likely never sees the keystroke. Meanwhile the owning name's action still runs. That matches the failure: recording Ctrl+Alt+J while "toggleText" holds it should store it and leave ups at zero.

My fix is to branch on isPaused in dispatchKeyDown. When paused, I skip the normal tables and give the press to one replaceable callback that the recorder can install through a setter. I don't want to thread recorder logic into the handler tables. The callback may replace itself when it stores the combination, so I copy the std::function before calling it. The release needs the most care. Pausing probably ends as soon as the recorder stores the press, so the key-up can arrive after isPaused is false. That means checking isPaused at release time is not enough. I keep a QSet of combinations pressed while paused, and dispatchKeyUp swallows a release whose combination it removes from that set. If a release never arrives, the stale entry would otherwise eat a later real release. So an unpaused press of the same combination first clears it from the set.

resetStateForTesting also has to clear both the callback and the set. The X11 test should pin down four things: the new name gets the combination, the field shows its description, the other name keeps its binding, and no key-up action runs during recording. It should then check that a later press fires the action exactly once.